On a high-density screen the game window's blue frame does not come out right. At twice the density, thin strips of the form's olive show between the frame lines and the pictures they border. At one and a half, a line can turn into a pair of pale half-tone lines. The etched group-box frames have the same trouble. Every line and frame edge should be one pixel of the form thick at any screen scale. At 2x the window should look exactly like the 1x window doubled, with no seams and no blurred lines.

Today a Line control in `Surface::paintControl` is drawn with a cosmetic pen between integer points made with `pixels(v.x1)` and the like. A cosmetic pen is always one device pixel wide. At a device pixel ratio of 1 that is one pixel of the form and everything lines up. At 2 it covers only half of a form pixel, so the other half of the blue line's cell keeps the olive background, and a seam opens between the frame and the picture next to it. `paintFrame` has the same cause: it draws its dark and light rectangles with `drawRect` and a default pen, so on a dense screen those edges shrink to one device pixel too.

The fix I want is to fill form pixels rather than stroke device pixels. A level or upright line's `place` is one pixel wide or tall. Filling that rectangle covers exactly the pixels between its ends, as at one to one, and the painter's transform scales it cleanly at any ratio. For the etched frame I'll add a small `outline` helper that fills the four one-pixel edges of a rect. Because a filled rect covers its own pixels inclusively, while `drawRect` with a one-pixel pen reaches one pixel further, the box has to be `rect().adjusted(0, borderTop, 0, 0)` and no longer shrink right and bottom by one. The inner dark and light boxes keep their relative offsets.

I considered just widening the pen to 1.0 and dropping cosmetic everywhere. At 1.5 a one-unit pen on integer coordinates sits astride device pixel boundaries, which is where the half-tone pairs come from. Filling rects avoids that for the common straight case. Slanting lines can't be filled, so I'll branch on the transform. Unscaled, they keep the cosmetic pen, so the 1x look stays the same. Scaled, they get a one-unit square-capped pen through the middle of the pixels, offset by half a pixel, so the stroke covers the cells a 1x line would touch.

The tests need to paint at a chosen density without a real HiDPI screen. I'll give the fixture a `paintedAt(ratio)` helper. It makes a QImage of the client area's size times the ratio, sets its device pixel ratio and calls `render` into it. The frame's four lines are known in form pixels: left at 8, right at 424, top at 8, bottom at 264. They run from 9 to 263 or 9 to 423 with the corners left out. Comparing exact colours is brittle where pictures are scaled, so each pixel is classed as frame blue, olive, or other.

For 2x the check is that, in a band three form pixels either side of each line, each of the four device pixels of a form pixel has the same class as that form pixel at 1x. I'll run it both at start and after clicking Command1, because the pictures beside the frame change once a game begins. For 1.5 there's no 1x to compare against. Instead I'll read a profile across each line from three pixels inside to three outside and match it against `O+B{1,2}F+`: picture, then one or two device pixels of blue, then olive. The direction outward depends on which side the line is on, and I start one device pixel past the scaled start so the truncated corner doesn't intrude.

Failure messages should say which line failed and give the first bad profile, not just a count. Adding `PrintTo` for QPoint and QSize means size and point checks print as numbers too.